The token-response fuzz check hard-codes its own ten-year ceiling on ExpiresIn. That ceiling can drift from the limit the token-endpoint parser actually enforces. The check should compare against the same limit the parser uses, so that the two cannot disagree.

Today the fuzz target accepts a parsed answer only if ExpiresIn is at least zero and at most int64_t{10} * 365 * 24 * 3600. That is a ten-year figure computed inline. If the parser clamps or rejects lifetimes against its own bound, this duplicate becomes a second source of truth. Should anyone change the parser's limit, the fuzzer would either report false findings or let a real overflow slip past. I want the check to refer to one shared constant, MaxTokenLifetimeSeconds, instead of recomputing the number.

I need to confirm that constant is declared where the fuzzer can include it and that the parser really uses it. Otherwise naming it here only moves the duplication somewhere else. The lower bound of zero stays as it is. So do the failure message with the seconds value and the handling of ETokenRefused and ETokenEndpointError. A useful pin is a seed whose expires_in sits exactly at the limit, and another just above it.